The header comments of the spatial sound manager call the thing that drives update() "the cadencer". That term is unclear to readers who don't know that component. The comments should use neutral wording, "the frame clock", so the documentation reads on its own and matches the rest of the project.

Two comments in this header mention "the cadencer". One is the file's opening description, which says its update() follows the listener and the origins at most updateFrequency times a second. The other is the doc comment on update(double deltaTime). Neither term is needed to use the class. update only takes a time step, and whatever calls it each frame is the caller's business. A name tied to one component leaks an assumption into the public documentation. "The frame clock's update()" and "the frame clock's step" describe the same role generically.

This is a wording change only. The update signature, the updateFrequency throttling and the "OpenAL Error <code>" exception text stay as they are. No behaviour changes, so there is nothing new for a test to pin down. I still need to look through the other sources and docs for leftover "cadencer" mentions and reword them the same way, so the terminology stays consistent.